Restoring a large SQL dump takes much longer than it should. Reading and cutting the file, converting each statement's encoding, and waiting for the server all happen one after another, so the server sits idle while the next statement is prepared. Every byte is also converted to a QString and back on the way. Restores should run markedly faster while bringing back exactly the same data. Charset switches inside the dump must still be honoured, and failures must still name the statement. Progress must keep moving, empty dumps must still be refused, and non-MariaDB connections must still work.

Today RestoreDevice does everything on the caller's thread. It reads a kChunk of bytes, feeds it as Latin-1 to a StatementSplitter, and lets ClientCharset swallow charset statements. Every other statement goes through Decode into a QString and then to Execute, which runs a QSqlQuery, drains nextResult and checks the error. Only then is the next chunk read or the next statement cut. Two costs add up. The server's work and our own work never overlap. And each statement is widened into UTF-16 only for the driver to encode it back to UTF-8 before sending, which is pure waste on a dump of hundreds of megabytes.

I want two pieces. The first is a reader thread that reads, splits, applies charset changes and turns each statement into UTF-8 bytes. The second is the caller's thread, which only executes. Between them sits a small bounded queue, here 16 items, so a fast reader cannot pull the whole dump into memory. Each item carries how many bytes had been read when the statement was cut. Progress is still reported from the caller's thread, which probably matters to whatever widget listens. Reader failures travel as an exception_ptr in an end item and are rethrown on the caller's side, so the error the user sees does not change.

For execution I use the MYSQL handle behind a QMYSQL connection, through the MysqlHandle helper that the dump side uses too. mysql_real_query takes the UTF-8 bytes directly. Any other driver falls back to the existing Execute with a QString, so a non-MariaDB connection keeps working. Statements under a changed delimiter can return several results, and an error may appear only at a later one. So I store and free every result and step with mysql_next_result until it reports none left (a negative status). I treat a null store with a nonzero field count, or a positive status, as failure. The empty-query code kEmptyQuery stays tolerated, and other errors become an sql::SqlError carrying mysql_error, mysql_errno and the statement text.

Decoding gets a shortcut. When the charset in force is Utf8 or Auto and the bytes are already valid UTF-8, they pass through untouched. Otherwise they go through Decode and toUtf8 as before. Charset statements are still consumed on the reader side in dump order, so a SET NAMES partway through affects only what follows it.

Shutdown is the delicate part. If Run throws, the reader may be blocked on a full queue. A guard object's destructor therefore calls Abandon, which wakes any waiting Push and makes it return false, and then joins the thread, both on normal exit and while unwinding. The reader stops pushing as soon as a Push fails. It always ends with an end or error item unless the caller has already left, so Pop cannot wait forever. The device is touched only by the reader once the thread starts. The empty-dump check still counts executed statements on the caller's side.

Tests should pin down several things. A full backup followed by a restore must reproduce the same per-table checksums. A Latin-1 dump and one that switches charset midway must come back correctly. A procedure body under a changed delimiter must load. A bad statement in the middle must raise an error carrying its text, and it must leave no hung thread, even when the queue is full at that moment. A dump with no statements must still be rejected, and a non-MySQL driver must still restore through the QSqlQuery path.